The header for typed dates (normalising what a user keys into a date field) also declares the helper that builds the "city, date" line of printed reports. That report concern doesn't belong there. I want the header limited to typed-date entry and checking.

Right now this header declares FormataData, ValidaData and DiasDoMes for keyed-in dates. It also declares kv::DataComCidade, which formats the company's city and a long date, with an optional time, for report headers. That last declaration is the only thing here that takes a QDateTime, so it alone keeps the QDateTime include. Every file that wants to normalise "1/2/26" pulls in a report-formatting routine and QDateTime with it. I'm dropping the declaration and the include together and leaving the three typed-date declarations as they are. Keeping the include on its own would be pointless.

Whatever calls DataComCidade still needs a declaration it can reach. I need to check where its definition lives and which callers got it through this header, then point them at the right one, or drop the routine if nothing uses it. Any file that got QDateTime only through this header will also stop compiling until it includes QDateTime directly. The build is the main check here. A quick test should confirm that FormataData, ValidaData and DiasDoMes behave as before.